In Reedmere, the lake village, the stilt houses are packed against each other. A stilt house sits on one tile, but its picture is two tiles wide and two tall, so side-by-side and stacked houses draw their roofs over one another. Some ladders also come down on open water. The village should read as separate houses, each with a ladder onto a walk, without moving Hadda's raft from (92,129).

The `reedmere_rows` layout sets the houses (probably the `h` cells) in adjacent pairs, two across and two down, at several spots below row 125. Each house object is bottom-centred on its tile, and its sprite is about two tiles wide and two high. That makes neighbouring houses overlap on screen. The ladder sits on the tile to the house's left, and for the houses at column 1 that tile is blank rather than plank. Moving the sprite offsets would not fix it, because the art really is larger than a tile. So I am redrawing the stilt walks. Each house stands one per spot, at least four columns from the next, and houses sit only in rows 128 and 131. A full plank row runs in front of each house row, and there is a plank directly left of every house for its ladder. The raft `R` stays at column 12 of row 129, and the central north–south walk is kept. The header comment should state these spacing rules. A test should check two things across the whole overworld. Every hut, tent and stilt house's drawn rectangle, built from its sprite def's size, must overlap no other. Every stilt house must have a walkable tile on its left. It should also confirm a handful of stilt houses exist, at least six.